In a network race, players who are loading can wait forever. The race starts only when every listed player has sent "game ready". If one of them leaves or gives up during loading, nothing checks the set again, so the others sit on the loading screen.

A refusal of the start request has a similar problem. It leaves the refusing player's ready flag set, so the next start asks that player again, and the player refuses again.

What I want: players who leave or give up during loading no longer hold back the start, and a refusal clears the refusing player's ready flag. The host's admission checks and the per-frame race exchange should also move out of the lobby, so it stays manageable.

Today `startWhenAllReady` checks every slot in the client list and starts only if each record has `startReady` set. `gameReady` sets the own flag, sends the message and calls it, and `onGameReady` does the same for each peer's message. After that, nothing else triggers the check. `slotLeft` clears the record's car and ready flag and resets the peer state, but never asks whether the players who remain are now all ready. A `kMessageGiveUp` sets `raceStatus = kGaveUp`, and that does not count toward the start at all. So one departure or give-up during loading stalls everyone who is left.

I'll put the condition in one place, `allStartReadyLocked`. It requires that the own slot is known, and it treats a slot as ready if it has `startReady` or has given up. `startReadyAll` and `startWhenAllReady` will both use it, so they cannot drift apart. The recheck should only run once this machine has sent its own game ready. If it ran from the plain lobby, a departure could start a race nobody asked for. I'll track that with `awaitingStart_`. It is set in `gameReady` and cleared when the race actually starts, in `endRace`, and in `closing`.

A give-up is handled in `message`, next to the other protocol handling, so there I can call `startWhenAllReady` directly once the lock is released. Departures are different. `slotLeft` comes out of the session's connection teardown, and starting lock-step from inside it is probably not wise. It is also not obviously on the thread that owns the race world, and `startWhenAllReady` writes `flags.started` and calls `startLockStep`. So `slotLeft` will only set an atomic `recheckStart_`. `update` consumes that flag with `exchange(false)` after `networkUpdate`, and runs the check if we are still awaiting the start. That keeps the start on the path the game loop already drives.

For the refusal, `onStart` already clears every `startReady`. It should also clear `records_[from].ready` for the refusing player, so the host does not ask that player again until they mark themselves ready.

The lobby has grown too large, so I'm splitting it. Everything the host knows about each peer moves into a `NetAdmission` member: phase, timers, admitted name, refusals already named, and `printableName`. That includes the old `movePlayersLocked`, `refusalLocked`, and the silent-peer scan in `dropSilent`. `admit` keeps the guest-side check inline, outside the lock. On the host it gets a verdict back from `judge`. It reports the refusal if there is one, and when a newcomer's name is refused it sends that player a chat line explaining why and then calls `finishSlot`. For `judge`, `admit` now takes the peer's address, with a default of 0 in the override. The car-state send, the finished report, applying peer car state and the bounded lock-step wait move into a `NetRaceExchange` built from the `RaceWorld` and the session. `sendOwnState` keeps only the record update under the lock. The member initialiser order matters here: `admission_` and `exchange_` both take `session_`, so they have to be declared after it.

Tests should use a host and two guests. Each of the following should be checked separately. If one guest leaves after the others have sent game ready, the race starts for those who remain. If one guest gives up while loading, the race starts as well. A departure while nobody is awaiting the start does not start a race. After a start refusal, the refusing player's ready flag is clear. A newcomer whose name is refused receives the explanation and is dropped. Existing tests for silent drops and refused messages should still pass through the new admission path.